The IUR reader benchmark only measures one case: about 10 MB of bookings concatenated into a single text, loaded and written as TWPNR, compared against `cat` of the same bytes. The real pipeline does not work that way. It reads one file per booking, so the per-booking cost of building a reader and producing output never shows up in the numbers. The benchmark should also time loading and writing each booking on its own, and report both cases side by side against `cat`. The summary output should make the comparison easy to read.

Today the benchmark builds `bytes` by repeating a fixture booking, writes it to a temp file, and in each run times `cat`, then a load of the whole file as one text, then the TWPNR write. It keeps the best of each and prints cat, load, write, and load-plus-write, along with a record count taken from the loaded reader's sections (LM5Acc, LM6FareCalc and others). That tells us how the parser does on one large input. It says nothing about the fixed per-booking overhead of a fresh `TIURFile` and stream, which is what happens when the pipeline handles one small file per booking.

I'll add a second timed phase inside the same run loop, placed before the whole-text phase. For each of `bookings` iterations it wraps the single `booking` string in a `kestrin::platform::TMemoryStream`, constructs a new `kestrin::readers::TIURFile`, calls `LoadFromStream`, and adds `AsXML().size()` to a running total. I keep the best time in `bestOne` and the total in `oneSize`. I read from memory on purpose, not from per-booking files on disk. Writing thousands of small files would mostly measure the filesystem. The whole-text case reads its file, but after `cat` that file is probably in the page cache anyway. Load and write stay together in this phase because at this granularity the per-call split matters less than the total.

The output becomes two comparable rows, each with a time and a "x cat" ratio. The whole-text row still gives its load and write breakdown, the TWPNR size and the record count, so no information is lost. The input line drops the record count, since that count now goes with the row it describes. The header comment needs updating to mention both modes.

Edge cases: `oneSize` is overwritten every run rather than accumulated, and that is correct because each run writes the same output. If the per-booking TWPNR total differs from `twpnrSize`, that is informative, because concatenated output may share framing. I won't assert that they match. The usage line and its defaults stay as they are. A sanity check worth keeping in mind is that the per-booking output size should scale linearly with `bookings`.